When a cart read names no group, the identifier is treated as a file path and read directly. If that path is a device, a pipe, a folder or an oversized file, the read can hang or never finish. Such a read should return promptly as though nothing was found, not stall the handler.

Today CartRead, when there is no group, only rejects an empty identifier. It then hands a.id straight to CartFileRead as a path. Nothing checks what the path points at. A named pipe or character device can block or stream without end, a directory gives no sensible content, and a huge regular file can run past what the buffer handling expects. I want to check the path first: convert it with FilePathToSystem into a 4096-byte buffer, stat it, and accept it only if S_ISREG holds and st_size is at most kBufferMax.

Any failure counts as not plain: a failed conversion, a failed stat, or the wrong type or size. I answer REQ_OK with zero rather than REQ_BAD_ARGUMENT, because the identifier itself is well formed; there is just nothing readable to return. I use stat and not lstat, so a symlink to a regular file still works. A race between the stat and the open remains possible, but it is narrow. Tests should cover a FIFO, a directory and a missing path, each returning promptly with REQ_OK and zero, plus a normal file that still reads.